Loading the recordings folder can hang or go wrong when the folder holds unexpected things. A named pipe, a link to a device or a very large file ending in .json can stall or swamp start-up. A description can point at a file that is not a recording, or at another recording's audio. Out-of-range dates, durations or offsets may not survive a save and reload. Every save or delete also rereads the whole folder. Start-up should always finish and skip such files with a log line, and deleting should touch only the recording's own two files. Values should be bounded the same way on reading and on writing. Loading should be able to run off the main thread, and single saves and deletes should not rescan the folder. The file format must stay unchanged.

Today `RecordingStore` reads every `.json` file in the folder by simply opening and reading it. The numeric decoding helpers for JSON values check only that a value is a finite number or an in-range integer. The tests build their fixtures with `toJson`, and after `remove` of an entry whose files are already gone, the store reloads the list, which the test checks through the "Loaded 1 recordings" log line. Loading runs in the constructor on whatever thread creates the store. Each of these needs a rethink, because the folder belongs to the user and may hold anything.

The root issue is that the reader trusts the folder. A FIFO named `pipe.json` blocks a plain open. A symlink to `/dev/zero` never reaches end of file. A sparse file just over the size limit costs nothing on disk but a lot to read. I plan to check each file with `stat` and require a regular file within a byte limit. I then open it non-blocking, `fstat` it again once open, and read it in chunks up to the limit, because the file can change between the check and the open. Descriptions also need checks against the folder itself. The audio name must look like a recording's audio name, not be hidden, and not already belong to another description; a directory named `.m4a` counts as missing audio. Deleting through such an entry must remove nothing but the recording's own files.

For numbers, I don't want to keep tightening the ad-hoc helpers in the entry code. The shared JSON field code can read numbers to the nearest double and clamp them. Dates go between `minRecordingDate` and `maxRecordingDate`, durations between 0 and `maxDurationSeconds`, and offsets between 0 and `maxOffsetMs`. The same clamping has to happen on writing, so that a value the store saves is one the next load lists unchanged. `toJson` probably stops being something the tests can call. So they get a small `objectOf` helper built on `encodeRecordingEntry`, and a test checks that the encoded bytes equal compact `QJsonDocument` output, so existing files keep their format.

On performance, I add a constructor that takes a folder URL and a `Loading` mode, so a load can run in the background. `save` and `remove` then update one entry in the in-memory list instead of rescanning. That holds even while a background load is still running, so the results have to be merged with care. Sorting has to match what a load produces: newest first, ties in file name order. Otherwise the list and a fresh `readFolder` would differ.

The edge cases I want covered are: a digit string too long to parse naively, which must read as 12.4 and round-trip; 1e300 and -1e300 dates; an offset of exactly INT64_MAX stored as an integer; a hidden `.partial.m4a` being refused on save and ignored on delete; and a `remove` with a null id while a load is running, which must leave the folder's file alone.

The tests should pin down several things. In the hostile folder, exactly the real recording is listed and the log holds "Found 8 JSON files", one decode failure per bad file, and the "Skipped … names the audio file …" lines. Removing the forged, duplicate and hidden entries leaves the directory listing identical. During a background load with 50 recordings, the final list equals `RecordingStore::readFolder`, and later single-entry updates log no "Found " line. Removing already-gone files logs no "Loaded " line and keeps the list.